When a program dies mid-recording, it never tells the ECG unit to stop. The unit keeps streaming frames into the serial port. The next program that opens the port then sees leftover data before its own start. Its first recording can come out misaligned, or end with the byte counters of the closing stop reported as not matching. Opening the port should leave the unit quiet and the input clean, so the first start after such a crash records normally and the stop counts agree. The existing source tests need to reflect that the unit now receives this extra command.

Today the device and the source talk to the unit only when asked. Opening the port sends nothing. A start sends 0x00 and then the group, group changes send 0x01–0x04, and a stop sends 0x07. The source tests pin this exactly through the emulator's received-command log. For example, a single start and stop in group 1 expects 0x00, 0x01, 0x07. That assumes the unit is idle when the port is opened. A unit left running by a killed program breaks that assumption: frames are already in the line before our start, and the byte counter that the stop checks against the unit's closing count picks up bytes from the other session.

The fix I want is for opening the port to first tell the unit to stop, so it goes silent whatever state it was left in. The stop is the unit's existing command for ending a stream, so the unit needs no new protocol. I'm putting it at open, not just before each start. The operator may wait a while between opening and pressing Start, and during that time a streaming unit would fill the port. Stopping at open quiets it early, and the start then begins from a known state. I'm not trying to parse and skip stale frames at start time. That would leave the unit streaming against our counters and make the closing comparison unreliable.

There are edge cases. A unit that is already idle must accept a stray stop harmlessly, and the emulator has to behave the same way. The stop's closing sequence and any frames still in flight will arrive after the command. They have to be drained and discarded, and the byte counter reset, before the first start. Otherwise the first stop would still report a mismatch. How long to drain, and how that fits the Timing the device is built with, still needs a careful look in the device code. Probably I should wait until the line goes quiet rather than for a fixed byte count.

Every test that checks received commands now starts with an extra 0x07. In the source tests that covers the clean start/stop, the restart sequence, group changes, a group chosen before the start, and the release on delete. The test where a frame is cut short by the stop waits on the command count. Its waits move from 2 to 3 and from 3 to 4, because the command log has one more entry before the start's two bytes. The device tests change the same way: even a device that only sends group 4 now shows 0x07 first, which confirms that the stop belongs to open and not to start. The recording-from-unit test's expected sequence also gains the leading stop.

The new behaviour itself needs a test. It should open the emulator's port raw, send a start, let over 800 frames go out, and close the port without a stop. Then it confirms the unit keeps streaming, opens the source, pauses like an operator would, records through the driver, and stops. The test should require no lost frames and no errors. The trace must contain "Stop. Contadores coinciden." and not "no coinciden", and every recorded frame must be the recording's next frame in group 1.

It is also worth covering the whole-process case. A test can kill the recorder tool at different moments while the emulator runs as a separate program, then check that the next recording on the same still-streaming unit works at once. That ties the open-time stop to the crash it exists for.